On Linux, text copied out of the terminal or log view does not behave the way desktop programs expect. The Copy command uses the view's own clipboard routine, which probably leaves Windows CR LF line ends in the text, so other Linux programs paste it with stray carriage returns. Selecting text with the mouse or with Shift and the caret keys also does not fill the primary selection, so middle-click paste elsewhere gets nothing. Copy should put LF-ended text on the clipboard, and any selection made in a view should become the primary selection, just as in other X11/Wayland applications.

Right now Copy1Click just calls FViewUnderMouse->CopyToClipboard(). Whatever that produces, it is probably CR LF text, and nothing ever writes QClipboard::Selection. I want one helper that reads the view's selection through GetSelText and converts it with ToQString. It then turns "\r\n" into "\n", and it returns empty when GetSelText reports nothing selected. Copy uses this helper with QGuiApplication::clipboard()->setText and skips the call when the text is empty, so an empty Copy leaves the clipboard as it was. On the way back in, Paste2Click has to turn both LF and CR LF into CRs, so a round trip in either direction gives the same bytes.

For the primary selection I can hook into eventFilter, which the form already has on the views. A mouse button release, or a key release with Shift held, on TerminalView, LogView or their viewports counts as possibly having changed the selection. The filter runs before the view handles the event, so the selection isn't final yet. I queue FillPrimarySelection with QMetaObject::invokeMethod and Qt::QueuedConnection so it reads the selection after the view has updated it. It writes only when supportsSelection() is true, so on platforms without a primary selection it does nothing. It also skips empty text, so a plain click does not wipe what another program put there. A test should check that Copy gives LF-only text, and that a Shift-select or mouse drag fills the selection clipboard where the platform supports one.